A loudness monitoring session ends with "Channel source changed" when a card's channel names arrive after its first payload. A name that was still unknown at session start should be learned without ending the session. A real rename of a known name should still end it.

In LoudnessContext::checkChannelSources, once the record holds channel sources, any difference between the incoming array and record_.channelSources sets endReason to "Channel source changed" and calls terminate(). Some cards send their first payload before the answer that carries the names. The session then starts with some empty entries in channelSources. When the name later arrives, the arrays differ and the running session is killed, although nothing actually changed. Comparing the arrays as a whole cannot tell "unknown" apart from "different".

So I'll compare entry by entry. A mismatch whose remembered value is empty gets filled in and marks record_.changed, probably so the updated record is saved or published. A mismatch against a non-empty remembered name still terminates. One edge case is mixed: a fill-in and a real change in the same call. The real change should win. The test starts a session, feeds an empty payload, delivers "Mic R" on what is probably channel index 1, and checks that the session is still kRunning with the name recorded. It then delivers "Mic 3" and expects the "Channel source changed" end reason.